Building an Outline and testing many points against it through cross use more memory than they need. Peak memory per edge while building, and per point while crossing, should come down, and the header's memory notes should give the real figures, so callers can size large inputs.

Right now edges_in_order copies each edge's low or high y into a keys vector before sorting. That copy costs 8 bytes an edge for each order while the orders are made, which is more than the orders themselves. The header gives 35 bytes an edge during construction. I can read the key straight from the vertices through edges.high or edges.low when it is needed, so the copy goes away and the header figure can drop to 27. In cross, the near list grows by push_back, so it can be copied as it grows. I'll count the points inside the bounding box first and reserve that many; when none are inside, cross returns early. PointAt also holds x next to y. I'll drop x and read it from xs a few points ahead during the sweep. Once the points are ordered I'll free near, so the sweep holds only the points' order.

The estimate given to worth_sharing then shrinks from 24 to 16 bytes a point. The header should say 22 bytes a point inside the bounding box (16 while swept) rather than 30 a point. Because the answers have to stay the same, a test should compare hits with earlier output over mixed inputs: points outside the box, non-finite points, and several band counts. Whatever reads x during the sweep still needs a look to confirm it now reads xs by p.